Printing the capillary tube report currently drops the user straight into the system print dialog, with no chance to see how the report is laid out. The comment in the code already calls this a stopgap until a preview exists. The report should open in a preview window first. From that window the user can look at the pages, change preview settings and print to the printer they have set up for reports.

Today ShowReport takes the parent widget. It points ReportEngine().OnMessage at Feedback().Message, opens a QPrintDialog on ReportPrinter(), and calls StdReport().PrintReport when the dialog is accepted. Afterwards it resets the printer to portrait. The comment says this stands in until the preview window arrives. I want ShowReport to run the preview form modally with PreviewForm().exec() and then set ReportPrinter() back to portrait, the same as before. The form is global, not owned by the main window, so ShowReport no longer needs a parent. PrintActionExecute then just calls ShowReport() after setting up the letterhead and folders.

The preview form has to be able to print by itself, so the rest of the report code has to be wired up for it. BeginReport installs OnPrint and the load and store settings hooks on the engine. TStdReport gets a Printer pointer, which StdReport() sets to ReportPrinter(). TSystemPageMetrics is built on that printer so that the page sizes match it. The form is created in main before the window is shown and destroyed after the event loop exits. Tests must also destroy it in TearDown.

The engine's OnMessage is no longer set here. Whether the preview form routes messages such as "Printer error." still needs a look. A test should check that the print action opens the preview and that the printer ends up in portrait afterwards.